ETag handling is scattered. Stripping the quotes is written out by hand in several places in the S3 client. The helper for it lives with the XML parsing, and the expected-ETag computations live with the publish check. All of this should be one self-contained piece of ETag knowledge that other code can use without pulling in the XML or publish-check headers. Each rule should then have a single definition to keep correct.

Right now PublishCheck.h declares Md5Hex and MultipartEtag. Its header comment spells out the S3 convention they follow: the MD5 of the bytes for a single PUT, and the MD5 of the parts' binary MD5s plus "-N" for a multipart upload. It includes XmlResponses.h only for CompletedPart, and <vector> and <cstddef> for the signatures. UnquoteEtag is declared in XmlResponses.h. Meanwhile S3Client repeats the quote-stripping inline in addCopySourceCondition, in putObject's if-match, and in uploadPart. The uploadPart copy is sloppier: it checks only the leading quote, not the trailing one. I want a dedicated Etag.h to own all of this: unquoting, Md5Hex and MultipartEtag. PublishCheck.h includes it and points its comment there. The S3Client sites and XmlResponses switch to calling UnquoteEtag. The backend that uses these also gets the include.

Moving the computations also means moving their unit test out of the publish-check tests. That test checks the MD5 of "abc", a two-part multipart ETag where one part is quoted, and that a non-hex or opaque part ETag yields an empty string. It belongs in a new ETag test. It should also pin down UnquoteEtag: a lone or one-sided quote stays as it is.